Scanning the recycle bin can get the trash folder's path text wrong when the folder name holds non-ASCII characters. On some platforms the native path string is not UTF-8. The size check and the directory walk should use the same UTF-8 text that the rest of the app now uses for paths.

Right now the recycle-bin branch of scan_clean_items takes the optional path from system.trash_files_dir() and calls trash->string() twice, once for is_directory and once for directory_size. path::string() gives the native narrow encoding, which is not necessarily UTF-8. So a trash folder with non-ASCII characters could be misread, and the directory would then look missing or be sized wrongly. Other code is moving to the helpers in util/path.h, such as path_from_utf8 and utf8_from_path. I'll convert once, with utf8_from_path(*trash), into a local folder string. When there is no trash I'll use an empty string, and the existing `trash &&` guard still short-circuits.

The include of scan/tree.h gives way to util/path.h. I still need to check that nothing else here, such as directory_size or is_directory, depended on declarations from scan/tree.h. A test should give the trash a folder name with non-ASCII characters. It should assert a nonzero total and one recycle_bin item. It should also assert that an absent trash adds no item.